Reopening the serial port needs the same cleanup in two places. Both the synchronous and the asynchronous open paths first close the port if this program opened it, then drop the handle and clear the device file and port name. Each path carries its own copy of that teardown. I want it in a single place so the two paths cannot drift apart. Behaviour should stay exactly the same.

Right now OpenPort and OpenPortAsync each contain the same five lines on the shared PortState. Each calls close() on portHandle only when portWasOpened is set and a handle exists, then resets portHandle, then clears deviceFile and portName. Having two copies means a future change to the teardown could land in one path and not the other. For example, someone might add a field to clear, or change the portWasOpened rule. The async path would then leave stale state behind that the sync path does not, or the other way round.

I'm pulling the block into a small free helper that takes the PortState by reference. The statements and their order stay as they are, so the close-before-reset order and the guard that skips closing a port this program did not open both remain. I'm not moving the cleanup into PortState itself or into openPort(). openPort() only hands back the existing handle. The check on portIndex and baudIndex still runs after the teardown in both paths, so a bad index still leaves the port forgotten. Other places that reset portHandle by hand probably deserve a look to see if they should use the helper too. Any test should pin down that after a failed reopen with an out-of-range index, deviceFile and portName are empty and a previously opened port has been closed.